The panel graph code mixes naming styles: some constants carry a k prefix, and the trace raster header's include guard no longer matches where the header lives under uiruntime/panel/graph. The names should follow one convention and the guard should reflect the file's location, so the code reads consistently and guard collisions are avoided.

The include guard in the trace raster header is PLATFORM_PANEL_TRACE_RASTER_H. That probably dates from an older place in the tree. The guard should spell out the full path, PLATFORM_UIRUNTIME_PANEL_GRAPH_TRACE_RASTER_H, so another header named trace_raster elsewhere in the platform cannot silently suppress this one. Inside floorNear, the local constexpr kOffset becomes offset. This matches the plain camelCase the graph store now uses for smallChunkCount, chunkSize, firstChunkSize, blockSize and markerBit.

Behaviour stays identical. floorNear still adds 1 << 20 before truncating and subtracts it afterwards, so it stays correct for values above -2^20. The rename is local to the function and touches nothing outside it. I should search for any remaining k-prefixed names in the panel graph code, and for anything that tests or checks the old guard macro. Existing floorNear tests, such as negative fractions and exact integers, should pass unchanged.